When an answer file gives an out-of-range number for the crystal system, the space-group number, the number of beams or the Bloch wave, the error line shows the wrong value. The rejected number is cut to a whole number first, so 7.5 for the crystal system is reported as "7" and 0.5 beams as "0", which looks like a valid answer. A very large answer such as 1e30 may print garbage. The error line should show the number the user actually wrote, in a short readable form, so they can find and fix the bad answer.

Five range checks in read_crystal_request and read_run_request work the same way. Each one reads a single value through number_fields, tests it against its bounds and calls a.error with the expected wording and the offending value. That value is formatted as std::to_string(static_cast<long>(x)). The checks cover the crystal system (1 to 7), the space group (1 to 230), the beam count (at least 1), the Bloch wave from 1 up to kMaxBeams, and the Bloch wave from 0 up to r.beams.

The bounds are compared on the double, but the value is printed after conversion to long. A fractional value that fails the check can therefore print as a number inside the range: 7.5 fails "> 7" and prints "7", and 0.5 fails "< 1" and prints "0". The message then contradicts itself. Worse, converting a double that does not fit in a long, such as 1e30, is undefined behaviour, so the message text cannot be trusted at all. The boolean passed to number_fields on these calls probably asks for a whole number, but it evidently does not stop the fractional answers, and it would not stop huge ones either. I still need to look at what that flag checks.

I don't want to keep the cast and add a clamp or a rounding step. That would still show a number other than the one the user typed. I also don't want std::to_string on the double, because it prints fixed six-decimal output ("7.500000") and a huge string for 1e30. A small helper next to end_mark that formats with "%g" into a 40-byte buffer through std::snprintf gives "7.5", "8", "-3" and "1e+30". Whole numbers of up to six digits keep exactly the look they have today, so existing error lines for values like 8 or 231 do not change. "%g" needs far fewer than 40 characters, so the buffer cannot be cut short. I have to make sure <cstdio> is included. All five call sites switch to the helper, and static_cast<int> stays where the value is stored after the check passes.

A few things stay as they are. The kMaxBeams branch calls fail with std::to_string of the constant, which is an integer, so it is fine. The file-number and depth checks pass an empty string as the value. Negative values now print with their sign and fraction intact.

A test should feed answer files with 7.5 as the crystal system, 0.5 as the beam count, 1e30 as the space group, and a negative Bloch wave. It should assert that each error line shows "7.5", "0.5", "1e+30" and the negative number as typed. It should also check that a plain out-of-range whole number such as 8 for the crystal system still shows "8", so the integer case keeps its current text.